Writers' tools export whole chapters as one scenario file, one call per line, and whole routes as one big dialogue table that a scene reads with dofile. Files like these run to hundreds of kilobytes, and the game has to compile them and play them. A long, ordinary text should not fail or print errors just because its compile takes more than one frame's share. The first lines should play soon after loading. Anything the compile costs beyond its frame should be paid back over the frames that follow, without hurting the scene.

A compile is a single call into Lua's parser, and it cannot pause partway through. Whatever one compile costs lands in a single frame. The related work on the script account probably makes that frame's overrun a debt, which later frames repay one budget each while the scene is held. Before relying on that, I want a scene-level test showing that a realistically large file gets through all of it: loading, the frame that compiles, the frames that repay, and then ordinary dialogue.

The existing scene fixtures build chapters from loops or as data. Neither produces what an export tool actually writes. I'm adding two generators. ChapterInOneFile writes one g:message call per line, about 94 bytes each, between kStart and kEnd. RouteTable writes a returned table with one entry per line, about 106 bytes each, and varies chapter and scene numbers so the text isn't one repeated line. At 10,000 lines and 8,000 entries these come to roughly 940 KB and 850 KB, the sizes a real route reaches.

The test covers both paths to a compile. The first case is the scenario file itself, set with SetScriptPath. The second is a small scenario that calls dofile on the route file and then says its first three entries. The dofile case matters because that compile happens inside a running stretch, not at load. For each case I create a fresh game with MakeGame, clear errors, write scene.lua, and reset the frame peak. I run one frame and record the stretch units from ScriptFramePeak. That number gets printed to stderr rather than asserted, because it depends on the machine and only needs to stay visible. After that, the test alternates a plain frame with a frame carrying kDecide, for at most 100 pairs, until the backlog holds the third line.

The assertions are as follows. The third line is said within that bound. Stdout contains no "ERROR". The error list is empty. The message uses errors.front(), which is fine because gtest only evaluates the streamed message when the check fails, and then the list isn't empty. The route file is written once before the cases. The game is reset at the end of each case so the second one starts clean. Waiting for the third line instead of the first checks that play actually continues once the debt is paid, not just that the scene started.

Other tests need to move with the new accounting. The test where an allocation cannot pause may now take one frame more, since the allocation's price can push past a frame. The pause test needs a longer loop and larger pause steps. The slow-compile fixtures need texts that really are expensive to compile for their size, so that the pathological case is still stopped. Meanwhile an ordinary long text like the ones here should compile in full.